The hostile-peer test that checks silent connections cost each I/O pass only linear work measures CPU time from /proc schedstat. That makes it Linux-only, slow (300 passes at 20 ms sleeps), noisy, and skipped under AddressSanitizer and ThreadSanitizer. I want a deterministic way to observe how much per-socket work the I/O thread does per pass, so the linearity check is exact and runs in every build.

Today the test estimates the I/O thread's CPU per pass by summing the schedstat of every thread but the caller. The sanitizers' cost per connection hides a pass's fixed work, so the test skips itself under both, and timing is noise anyway. What the test really wants to bound is how many socket records a pass looks at. So I'll have the session count them: an atomic recordsExamined_, readable from any thread through GetIORecordsExamined alongside GetIOPassCount. Only the I/O thread writes it, so CountExamined can do a relaxed load and store instead of a fetch_add. I'll add to it in bulk at each place a pass walks a table rather than per iteration: WatchSockets (sockets_ plus connections_), RunPass over watches_ (counted twice, since the watches are walked twice, once for readable and once for writable handling), the peer search in ServeSendRequests, and CloseUnadmittedConnections. A count of container sizes is exact, cheap and tracks the loops, so it captures the quadratic case the test guards against.

The test then divides records examined by passes over 50 passes sleeping 5 ms. It tightens the bound from 40 times to at most 20 times the per-pass figure at 100 connections, now on exact counts. The sanitizer skip goes away, so UnderThreadSanitizer has no callers and is removed, along with the filesystem/fstream includes. I should also check that the good client is still served.